Every device family file has to pull in a shared header that declares the types of every family, and a test-only family like the Gizmo carries its own declaration. I want each family file to stand alone, defining its own types, while the device table still reaches them.

Today each family file (Brant, Rv, Corvo, Celton, the display-unit group) includes devices/families.h and defines its types as plain constexpr DeviceType objects. Because that header declares them extern first, the definitions get external linkage and the table elsewhere can link to them. The Gizmo file does the same job by declaring DEVTYPE_Gizmo extern itself before defining it. So every new family touches a shared header, and every family file sees all the other families' names.

If I only drop the include, a constexpr object at namespace scope is implicitly const and gets internal linkage. Each definition would then be private to its own file, and the table would fail to link. So I mark each definition extern constexpr directly. That keeps external linkage and compile-time initialisation without needing a prior declaration, and the Gizmo's separate declaration goes away. The Gizmo comment should now say that its single table line lives in the test, so the program's list stays without it. Whatever still needs these names, probably the table file, must declare them itself, and I'll check that. The test should pin down that the program and the Gizmo test both still link and find their types by id.